The sources don't follow the project's formatting style consistently. Some wrapped parameter lists are aligned under the opening parenthesis, empty bodies are written as `{}`, and a few lines are broken earlier than the column limit requires. Bring this file in line so that formatter runs stop producing churn and reviews stay focused on real edits.

In this file, `FindSentence` wraps its signature so that `std::string_view& out` sits alone on a second line aligned under the open parenthesis. The guard that checks `talkerRow`, `messageRow` and `start` against their bounds is also split across two lines. Both fit within the project's longer line limit, so the configured formatter would join each into a single line. Nothing else in the function changes. The bounds stay the same: reject negative rows, rows at or above `kTalkerCount` or `kMessageCount`, or `start >= length`, and return -1. The `kMaxTextLength` truncation is also unchanged.

I'm applying the formatter rather than hand-editing single spots so every file agrees. The header declaring `FindSentence` moves to a four-space continuation indent, and empty bodies elsewhere become `{ }`. This is purely whitespace, so no test needs to change. The existing `FindSentence` tests should still pass, and a build plus a formatter check run should show no remaining differences.